Every call frame currently gets a variable name index allocated as soon as it is created, even though most procedure frames hold only a handful of locals. For those, a plain walk of the variable list is just as fast. The eager index only costs an allocation per call. It also adds a failure path: frame creation returns nothing if that allocation fails. Frames should be cheap to create and should get an index only once they grow large enough for a lookup to need it. Lookup results must not change.

Right now zorakCreateCallFrame callocs a FrameRecord and immediately news a VarIndex. If that fails, it frees the record and returns null. zorakFindVarInFrame asks usableIndex for an index and falls back to walkFind, a linear strcmp over frame->vars, only when none is usable. So every procedure call pays for a hash index, and creation can fail for a reason unrelated to the frame itself. Since the lookup code already tolerates a missing index, I can leave the index null at creation. I still need to check that usableIndex, the unlink path and frame teardown all handle a null record->index. That is probably true, given the existing fallback, but it needs a look.

The lookup then builds the index lazily. I fold the walk into zorakFindVarInFrame and count the records it steps past. When the count exceeds a threshold of 16, it calls a helper that checks kFrameMagic and allocates an index. The helper does not fill the index itself. It marks it invalid so it gets built from the list on first use, which is presumably how invalidated indexes already get rebuilt. The count covers both hits and misses. A miss on a long list counts too, so repeated lookups of absent names also trigger indexing. A failed allocation is harmless because the frame simply keeps walking, and the lookup still returns the result from the walk it just did.

Tests should check that lookups give identical results below and above the threshold. That includes shadowed names, where the index must return the newest binding just as the walk returns the first match, and names that are absent. They should also check that unlinking a variable after the index appears stays consistent, and that a frame with few variables never gets an index.